Tooltip setup is written out separately in several places. The setup dialog and the slider pages each define their own control-and-string row type and attach tips in their own way. I want one shared row type and one uniform way to attach a page's whole tip table.

Today the setup dialog declares a private `ToolTipRow`, creates `toolTip_`, activates it and loops over `kToolTips`, skipping any control whose `item` is null. `SliderPage` has its own `ToolTipBinding` with the same two fields. It keeps `otherToolTips_` as a view into the caller's rows, and it probably attaches the slider tips and the other tips in separate passes. I am moving the row type into the framework as `fw::ToolTipRow`, so both places can hand a single table to one tooltip call. For `SliderPage`, `ToolTipBinding` becomes an alias for that type, so existing page tables keep compiling unchanged.

Since the slider tips and the other tips come from two sources, the page needs one contiguous table. It copies the slider tips first, then the others, into a fixed array sized `kMaxSliders + kMaxOtherToolTips`, and tracks how many rows are in use with `toolTipCount_`. A fixed array avoids heap allocation, but it means every page passing other tips must prove at compile time that its table fits. The life page's constructor therefore extends its `static_assert` to cover `kOrderToolTips`, and the other slider pages still need a look. The shared call should probably keep skipping missing controls, as the dialog's loop does now.

A test should pin down that the combined table keeps the sliders-then-others order, that the count is correct, and that a null control is skipped.